`fotelloctl wanted` is stricter and less helpful than it should be. It insists on a full HOST:PORT even though agents normally listen on one well-known port. `--json` is only accepted as the second word. Asking for help gets a usage error on stderr instead of an explanation. Other fotelloctl subcommands are being brought in line, so `wanted` should behave the same way: PORT may be left out, `--help` prints usage plus a note on the default port and saved settings, argument mistakes name the problem, and the JSON date field matches the other commands' date format.

Right now `WantedCommand::run` checks arguments by hand. It accepts one word, or two words when the second is exactly `--json`, and rejects a first word that starts with `--`. Anything else calls `printUsage()`, which always writes to stderr, and returns 2. The address goes straight to `parseHostPort`, so a bare host fails. There is no way to ask for help, and nothing tells the user what was wrong. In the JSON output, `dateTaken` goes through `JsonText::number`, while the catalog command is moving its dates to `JsonText::date`. The two would then disagree on what a date looks like.

The other subcommands are being moved onto the shared `CommandLine` parser and `AgentAddress` helpers, so I'll use the same ones here rather than patch up the hand-written check. `CommandLine` with a `--json` flag lets the flag sit anywhere. It gives me `wantsHelp()` and `printHelp(printUsage, ...)` for a help screen on the output stream, plus `usageError("wanted", ...)` for specific messages. To make that work, `printUsage` takes a `FILE*` instead of hard-coding stderr. The help text says PORT is 17600 when left out. It also says a peer's saved settings come from `fotelloctl auto add`, and that a peer without them gets nothing pulled. `AgentAddress::withDefaultPort` supplies the port before `parseHostPort`. I keep the completed address and pass it as the `AddressedPeer` label instead of the raw argument, so messages show the real endpoint. I also call `AgentAddress::quietTransportWarnings()` before building the peer, as the other peer commands probably do, so transport chatter doesn't clutter the output.

Edge cases are a parse error reported by `CommandLine` and a word count other than exactly one, which gets "give one HOST:PORT". Whatever `withDefaultPort` does with an explicit port, a bracketed IPv6 literal, or a trailing colon is up to that helper, and I should check it handles those. Exit code 2 stays for bad arguments and unparsable addresses. The missing-library path still returns 1. The top-level usage listing probably has to pass a stream to `printUsage` now, so every caller of the old no-argument form needs updating.

Tests should pin these down. `wanted host` with no port should resolve to port 17600. `--json` placed before the host should work. `--help` should print usage and the note, and exit as `printHelp` decides. No words, or two words, should give a usage error naming `wanted`. Through `show` with a fake `PeerDataSource`, `dateTaken` should render in the `JsonText::date` format, matching what `catalog show --json` produces for the same photo.